The photo a new Photo window shows comes from a process-wide global that every opener writes and that each view's default argument reads. A fresh run has to clear it by hand. Keep today's behaviour, where New shows the photo last opened from a Mosaic and a further window shows its document's photo, but make the application own that state.

Right now OpenPhotoWindow writes the path into the global pendingPhotoPath. The photo template's view factory calls PhotoView() with no argument, and the default argument picks that global up. StartApp has to clear it so that a new run starts empty. This is hidden coupling. A view can be built from stale state without anyone passing it, and the lifetime of the global is not tied to the Application. I am moving the value into an Application member, lastOpenedPhoto_. The factory lambda captures this and passes the member explicitly. Because each Application starts with an empty string, the reset in StartApp is no longer needed.

For the same reason I am dropping the default argument on the PhotoView constructor. Every caller then has to say which path it means, and an empty string means an empty window. Other callers of the constructor still need a look. The member is never cleared, so New keeps showing the last opened photo for the whole run; that is intentional. A test should check three cases. New in a fresh app shows an empty window. New after opening a photo from a Mosaic shows that photo. A second window on a document keeps the document's own photo.